When a prepared-report file is read, its page margins are taken straight from the 32-bit fields. Fuzzed files with margins near the 32-bit limits then overflow the later sums in drawing and hit testing. Margins read from a prepared report should stay within the same range a template's margins are held to.

ReadPreparedReport copies the four margins with r.I32() whenever the page record is current. Any signed 32-bit value passes through. Drawing and hit testing later subtract the margins from PrintWidth and PrintHeight and add them to the offsets. The preview paint code and HitTest do this in 32-bit arithmetic, so an extreme margin wraps.

The template reader already limits coordinates. I want the prepared-report reader to clamp each margin the same way, using SaturatedCoordinate from template_format.h. That way both formats accept the same range, and I don't add a second rule. Clamping alone doesn't make the consumers safe, though: a difference of two bounded margins can still exceed 32 bits. So HitTest, the preview box and the memo drawing should also do their sums in double or int64_t and saturate the result.

A test should read the fuzz-found files with extreme margins and character spacing. It should check that every margin's absolute value is at most kMaxPageCoordinate. It should also draw and hit-test each page, allowing the engine's exceptions for objects of unknown classes.